The Drop benchmark only tells whether the 1,000-box heap settled, meaning no box moved faster than the settled threshold over the last 100 steps. It does not say plainly whether the whole heap went to sleep. An engine can settle and still never sleep, and a reader should not have to infer that from the raw awake count. Add a clear yes/no result for sleep beside the existing settled result, and update the scene description to match.

Right now BM_Drop runs the scene, passes the run to reportRun, and sets a "settled" counter to 1 when run.lateSpeed is at or below kSettledSpeed. The comment there lists the counters that reveal an unsettled heap: settled, lateSpeed, awake and sinkCm. Whether the heap fell asleep can only be read from "awake". The engine's solver is getting a bottom-up pass and tests that towers settle and sleep, so sleep deserves its own binary verdict. RunResult already has sleepStep. I will treat a positive sleepStep as "every box slept" and add an "asleep" counter alongside "settled", instead of deriving it from the awake count.

I also need to fix the comments. The header's Drop line should give the settled criterion (0.1 m/s over the last 100 steps) and the asleep criterion (every box sleeping). The in-loop comment should list asleep among the counters and say that Bullet neither settles nor sleeps with these contact values. I still need to check that runScene only sets sleepStep above zero once all boxes are asleep. If step 0 could ever count as a sleep step, the > 0 test would misreport it.